`--figure-dir` should accept `--keep-empty` and the options that read a table's columns, since they affect the tables it draws. The usage error it gives when combined with an option it does not take, such as `--plot`, should list this fuller set accurately.

Today the usage check for `--figure-dir` says it takes only the `--figure-` options, `--merge-empty`, `--add`, `--engine`, `--table`, `--by`, `--categories` and data files. The DirWithPlot case in this suite pins that exact text. Once the check also lets `--keep-empty` and the column-reading options through, that message misleads the user. I still need to look at where the CLI builds the check and its message, and update both together so the message matches what is actually allowed.

I name `--keep-empty` outright because it is a single flag. I describe the column options as "the options that read a table's columns" rather than listing each one. A full list would be long and would drift whenever such an option is added.

`--plot` must still be rejected alongside `--figure-dir`. The DirWithPlot expectation should pin the new wording exactly, including the comma placement across the split string literals.